The child-process test drivers that stand in for the daemon still speak the old handshake. They send an all-zero confirmation and treat every incoming message as a request. The library now expects a confirmation that carries the protocol version, and it states its own version first. These drivers need to follow that handshake so the tests keep exercising real calls.

Today this looping driver accepts a connection and sends eight zero bytes as the confirmation. It then answers every message it receives with the fixed reply carrying 0x77. Under the new handshake the daemon's confirmation carries the protocol version after the status. Probably the library, like RawClient, compares the confirmation against an encoded success confirmation and refuses anything else, so zeros would fail the open. Also, the client now sends a version statement right after being confirmed. The driver would answer that statement as if it were a request, and every later reply would arrive one message early.

I build the confirmation with wire::EncodeConfirmation(wire::kStatusSuccess, ...) rather than hand-writing bytes, so it follows the real encoding. I swallow the first received message without answering it. I don't validate the statement here, because this driver only needs to sit where the daemon would. The FakeDriver is the place that counts statements, with IsVersionStatement. If the client leaves before sending anything, that first recv returns nothing and the loop's recv ends the connection as before. The sibling one-connection driver needs the same two changes. The tests that use these drivers should still see 0x77 in answer to the first real call.